When the program gets SIGTERM (a logout or a system shutdown) while the "谢谢使用[Velmoran]:" exit question is open, it does not end. The question stays up, nothing is saved, and the program keeps running. The next click on the close box then exits without asking. A termination request should end the program the way File > Exit does, saving the store and the settings once, whatever is open at that moment. That includes a dialog or popup over the frame, and a frame hidden in the tray. Nothing that is half open should be left waiting for an answer.

Today closeForShutdown sets m_forceExit and calls close(). That is enough when nothing else is running. It fails when the request arrives while closeRule is inside confirm(), because the exit dialog then runs its own nested event loop inside our closeEvent. The close() made from there does nothing useful: the outer close handler is still waiting for the dialog's answer. m_forceExit also stays set. That is why the next close box exits without its question. A frame hidden in the tray is a separate case. Closing it ends no event loop, so the program would keep running even if the close succeeded.

I could call QCoreApplication::exit straight from the handler. That leaves the outer closeRule waiting on a dialog, and it skips the frame's normal close path and its saving. So I unwind instead. I mark the request with m_shutdownPending and track m_inClose around closeRule in closeEvent. finishShutdown then polls on a 10 ms timer. While there is an active popup or modal widget, or we are still inside closeRule, it rejects a QDialog (as Esc would) or closes any other widget, and tries again on the next turn. The wait is capped at 300 turns, about three seconds, so one window that refuses to go cannot hold the shutdown forever. After that it sets m_forceExit, closes, and clears m_forceExit and m_shutdownPending again. If the close went through, it calls a new host hook, endProgram. In the app that hook calls QCoreApplication::exit(0), so Run ends and saves as at any exit.

Inside closeRule, a dialog rejected for this reason is not the user's answer. All three confirm() calls go through a helper that also requires !m_shutdownPending. The first-time Yes/No choice returns false without recording an operateOnClose choice when the request came in meanwhile. That way the rule stays as it was until the forced close. A second SIGTERM while one is pending is ignored. The termination handler should hold the frame through a QPointer so that a late signal does not touch a deleted frame.

The test should run the program through its real event loop and start File > Exit. It should raise SIGTERM once the CExitDlg is the active modal widget, then check that the program ends by itself within the limit, that the store and the settings are each saved exactly once, and that the frame is hidden. Similar cases for the first-time choice box and for a frame in the tray would also be worth covering.